The effect controls panel's parameter rows are thinly tested: little pins down row order and groups, one undo entry per slider drag or checkbox click, the stopwatch and key navigator, expression and error display, layer pickers, or point picking. There is also a real fault. If the effects are removed while a slider drag is under way, the panel rebuilds, but the drag's open undo batch stays open. Later edits then merge into it, and undo breaks. A rebuild should close only the batch the panel's own gesture opened. A batch someone else opened must stay open.

The panel builds one section per effect on the selected layer. Each section has rows made from the effect's descriptor. A row carries a name label, the control, a stopwatch, a key navigator and an error label. It also records its property path, such as effects/<id>/amount. A slider drag opens a project batch on press and closes it on release, which is how a whole drag becomes one "Change Amount" entry. A checkbox click is a single change and also becomes one entry, "Change Invert". I still need to check exactly where the panel's gesture handling calls beginBatch and endBatch.

The fault is in how a gesture ends. When the project changes structurally, for example when removeEffects takes the effect away, the panel tears down its sections and rebuilds. The slider that pressed is destroyed or orphaned, so the release that would end the batch never reaches the project. Until now the project stays in a batch, and every later edit folds into it. The fix is for the panel to remember that it opened a batch for the current gesture and to end exactly that batch when it rebuilds. A late release from the old slider then has to be ignored rather than call endBatch a second time.

The obvious alternative is to make the rebuild close any open batch, or to loop until isInBatch is false. That is wrong. A caller may have opened its own batch around several operations, for example "Outer", and a selection change that rebuilds the panel must not end it. The panel's own checkbox click inside such an outer batch must not end it either. So the panel tracks its own batch, perhaps with a flag or a depth count, and never touches one it did not open. I need to check whether the project nests batches or keeps a single level. That decides whether a panel gesture inside "Outer" opens a nested batch or just records nothing.

There are edge cases. The first is a release after the rebuild: the slider may still deliver it, and it must not reach the project. Another is undo after the forced close: the removal itself must be undoable, so undo brings the effect back and snapshot().layerById(...)->effectById(effect) is non-null again. After that, a new addEffect must be its own entry, and isInBatch must stay false. The other row behaviours carry over unchanged. The stopwatch on an animated parameter removes the keys and keeps the value at the current time. Turning it on again adds one key at the current time. The navigator's toggle removes a key within a small time tolerance of the current time.

The tests should pin down several things. Rows must follow descriptor order: amount, invert, mode, angle, tint, center, source. Collapsing the "basics" group must hide amount but leave mode visible. The stopwatch must be hidden for layer parameters. Name labels must use Theme::expressionText while an expression is enabled and Theme::text otherwise. The error label must show the expression error as its tooltip and hide again when the error is cleared. The layer combo must list "None" and then the numbered layers. A point pick must focus the effect, set uiState's pick property, and clear the control's picking state when the pick finishes. The existing in-place refresh test should also check that the value edit reaches the NumberControl.

The key regression test presses and moves the slider, then asserts that a batch is open. It then removes the effect and asserts that the batch is closed, that the empty text appears, and that a late release changes nothing. Undo, a fresh add, and the preservation of an outer batch complete it. These cases tie the fix to the "only that one" rule, not to closing every batch on a rebuild.